The fact reader compares fact kinds against bare numbers such as 0 and 1, and the header comments do the same. New tag-only use facts are coming, so these literals need meaningful names that the code and its comments can share.

Right now parse_node decides whether a fact is a definition by testing kind == 0. The comment at the top of the file talks about "kind 0" and "kind 1". The header comments describe parse_edge and parse_inclusion with raw offsets and negative kinds. I'm about to add fact kinds 5 and 6 for tag-only uses, and keeping the numbering in my head across files will go wrong. So I'll compare against fact_kind::definition and have every comment name the kind rather than quote its number. The named constants live in a contract/fact_kind.h header. The fact-line helper now sits in contract/ and is used by the driver through fits_fact_line. So this file includes contract/fact_kind.h and loading/fact_numbers.h in place of loading/fact_line.h. I still need to check that nothing in this file used something only the old header supplied.

parse_node keeps its int parameter, and the callers still pass raw integers. That means fact_kind::definition has to compare cleanly with an int, probably as a plain or int-valued constant. Its value must stay 0, or definitions would be read as declarations. A test should load one definition fact and one declaration fact, then check that only the definition is marked as defined, including when the location carries a context file.